Conversion services currently run with no memory limit. One item that swells in memory can exhaust the machine instead of failing on its own. Each service should run under a memory bound, and an item that hits it should fail with a message saying so, not a generic crash.

Today ServiceHost takes only the service path and spawns the host binary with just that path as argv. That means the forked services inherit no memory limit. The service process is spawned from ServiceHost, and the services fork from it in ServiceForkServer, so the bound has to travel with them. I'll give ServiceHost a second constructor argument, memoryBound, keep it in a const memoryBound_, and pass it as a "--memory-bound=" argument at spawn. The fork server then applies it in becomeService, right after nice. The comment documents 0 as meaning no bound. I make the argument explicit instead of defaulting it, so each caller has to decide.

ServiceItemRunner forwards its own memoryBound (default kDefaultBytes) to host_. Member order matters: memoryBound_ is declared before host_, which matches the initializer order. The service main still needs to parse the flag. When the service reports "memory-bound" and gives no usable outcome, the runner should fail the item with ServiceMemoryBound::words(memoryBound_) instead of the wait-status text. A test should check both cases: an over-allocating item fails with that message, and a bound of 0 leaves services unlimited.